The border editor's code is hard to read and navigate. Its dialog class is still called TForm7, it talks to an engine type named TPage_Main, and the supporting types carry a T prefix (TDC6_Decoder, TColorMatcher, TPaletteMode, TPalette, TByteMap). The border import, picture and sprite helpers sit in a catch-all tools folder, and the file-reading helper lives under graphics. I want descriptive, consistent names and a layout that groups the border code together, so the editor, its tests and its benchmark are easier to find and maintain. Nothing the user sees should change.

Today the border editor source defines every handler on TForm7: AskFile, ShowError, SetFileName, ImportPaletteMode, Converting, the open, import, save and export click handlers, and ExportPicture. It holds a TPage_Main reference and reads the game palette straight from a public field, engine_.Palette. It decodes and builds DC6 sprites through TDC6_Decoder and maps colours with TColorMatcher and TPaletteMode. Its includes come from engine/tools, engine/preview/page_main.h and graphics/file_bytes.h. The code works. The problem is that none of these names says what the thing is, and the folder layout hides which files belong to the border feature.

I will rename the dialog to BorderEditor and the engine type to EditorCore, and drop the T prefix everywhere: Dc6Decoder, ColorMatcher, PaletteMode, Palette, ByteMap. The border helpers move to engine/border, the engine core to engine/core/editor_core.h, and file_bytes to base. Instead of touching a raw Palette field, the editor will call an accessor on the engine, GamePalette(), in the three places that need it: BorderFromSprite in Open1Click, and the matcher built in ExportBmp1Click and SaveAs1Click. Giving the core a method here reads better than exposing a field, and I only need to check that it returns the same palette the field held.

I could keep the old names alive with typedefs or forwarding headers, so the rename could spread slowly. I won't. The old names are exactly what makes the code hard to read, and aliases would let them linger in new code. A single clean rename is mechanical, and the compiler finds every use I miss, so there is little risk in doing it all at once.

A few spots need more care than search-and-replace. The dialog's constructor file has a MenuItem table of member-function pointers, `void (BorderEditor::*Handler)()`, filled with entries like &BorderEditor::Open1Click. Its connect calls to Image321MouseMove and Timer1Timer use the same qualified form, so each one has to be renamed too. ImportPaletteMode still clamps checkedId() to 0..2 and casts it to the enum; only the enum name changes. Longer qualified names push some lines past the formatter's width, so reformatting those is expected and is not a logic change. The benchmark has its own free GamePalette() helper in an anonymous namespace. That name is the same as the new accessor, but one is a free function and the other a member, so they should not collide. I will still look at it when it compiles.

Outside this file, I have to update the dialog's header and constructor file and the border unit tests: RampPalette, SolidSprite's ByteMap frames, and the matcher and decoder locals. The border import benchmark also changes. Anything else that includes page_main.h, engine/tools or graphics/file_bytes.h needs its include paths fixed, and the build lists have to pick up the moved sources. The main window that opens this dialog probably names TForm7 and needs a look as well.

No behaviour should change, so the existing tests are the proof. BorderSprite must still crop and measure frames from their anchors and report progress against a total of 10. A saved sprite must reload as the identical picture. The ten-frame requirement, with only the first ten frames shown, must still hold. I will build the benchmark as well, to confirm the renamed matcher and decoder link up. A quick manual open, import and save of a DC6 file in the editor would confirm the accessor returns the right palette.